Holding Shift while pressing 1 or 2 to request a translation does nothing, because with Shift down the keys arrive as their symbols, not as digits. These keys should work whatever the Shift state, as other modifiers already do, so users don't need to release Shift first.

The key-release handling probably compares the released key against Qt::Key_1 and Qt::Key_2 and ignores the modifiers. Our test gave a false picture: it sent Key_1 together with Shift and Control, which a real keyboard never produces, because Qt reports Shift+1 as Key_Exclam and Shift+2 as Key_At on a US layout. That is the layout Chinese desktops use. I will map those two symbols back to their digits before the comparison. A small pair table is enough. I won't try to ignore Shift by inspecting modifiers or scan codes, because the key code itself has already changed. Other layouts put different symbols on those keys, so they stay unhandled. That is the known limit of this approach.

In the test, the Text1 case now uses Control and Alt, which still shows that modifiers are ignored without faking a Shift digit. I also add a Shift+Key_At release on the window itself. It should count three translationRequested signals in total, and the third should carry 2.